Every program's wWinMain repeats the same build, create, run and report-failure sequence for its main form, with small differences between them. When creation fails, the main form pointer still refers to a form that is already destroyed while the error is shown. I want one shared, consistent startup path.

Here wWinMain builds TMainForm on the stack inside a try block. It registers the form with SetMainForm, calls Create and Run, then clears the main form. If the constructor or Create throws, unwinding destroys the form before the catch runs. SetMainForm is never reset, so ShowException runs while the application still points at a dead form, which it probably uses as the owner of the error box. The other programs have copies of this block. One constructs the form outside the try and guards only Create, so failures there are handled differently.

I'll give TApplication a RunMainForm that takes a factory returning a unique_ptr<TForm>. Passing a ready-made form would leave its constructor outside the helper's try. Taking a factory puts construction failures through the same path. The catch clears the main form before showing the exception. Here the lambda captures dde by reference, which works because dde outlives the call. The other entry points need the same conversion. Tests should check three cases: a throwing factory returns 1, a throwing Create returns 1 with no main form set while the error is shown, and a normal run returns Run's code with the main form cleared afterwards.